Messages about a file that fails to load are worded differently in the launcher's dialog and in the game's own message box, and the platform layer hands back finished text. Every load failure should read the same way wherever it is reported.

Today the platform layer turns a load problem into a string. elfProblem and execProgram return text, and LibraryError carries its text in what(). The launcher's tell then glues "file: problem" together itself, while Form1::startUp appends e.what() to its own Japanese prefix. The wording lives in two places, so the two reports can drift apart. I want the platform side to report what went wrong: a LoadProblem kind, a LoadFailure value, and a LibraryError that carries path and failure. The shell then builds the sentence once, in game::loadFailureText. This keeps user-facing wording in the shell, next to the other Japanese strings, instead of in the platform code.

Callers need updating. For elfProblem, main now compares against LoadProblem::kNone and passes {problem, ""}. execProgram's result goes straight to tell, and Form1 formats e.path and e.failure. The blend loader test must stop relying on what(). It should render the message through loadFailureText and still check that the text names the path and the expected reason. It should also check that a later checkMmx call still throws, so a failure stays a failure.